The timing run reports figures for loading, counting and finding, but nothing for the filtered view. When only the units the army still lacks are shown, each count makes the status bar add up what is lacking again, and the hidden rows have to be mapped. Neither cost is measured today, so a slowdown there would go unnoticed. I want two more figures: switching from all units to "what the army lacks", and a counting double-click while the other units are hidden. Later figures must still see the same document state.

`measure()` builds a list of figures, each a name plus `medianMs(runs, action, reset)`, usually with the action wrapped in `repainted`. All of them run with every unit shown, so the filtered path through `ShownUnits` (`shownRow`, `reveal`) and the lacking total in the status bar are never timed. That total is recomputed after every count, which makes it a likely hot spot.

I need a realistic filtered state first. I build an army tally the size of `s.globals.catalogue` with "0" everywhere. Every hundredth row gets "2" in the army and "1" in a copy used as the collection. I install both through `replaceTally`, so some rows lack a unit. For the switch I trigger the "Show" menu's fourth action and reset with its first. This finds `mnuShow` by object name and relies on action order, which is fragile. I should check that index 3 really is the lacking filter and index 0 shows all, and probably give the actions names later.

For counting I scroll to the last shown row and click it, then double-click it. The last row of a filtered model maps to a catalogue row far down, so it exercises the mapping. I double-click in `names` to count one in, and reset in `owned`, whose double-click takes one away. The helper finds the last row again each time, so it clicks whatever row is last then. I still need to check whether counting a row so it no longer lacks takes it out of the view. If it does, the reset would act on a different row and the figure would drift.

Afterwards I show all units again and undo twice. That assumes each `replaceTally` pushes one undo step, which I should confirm. The find-box figures that follow must see the document they saw before.